The core currently reaches into objects, the hero, pickups, the HUD, the camera and the map through their concrete types and null-guards globals such as gResources everywhere. I want the core to drive these subsystems through a narrow set of entry points, with the globals treated as always initialised.

Right now Obj's constructor only fetches its shadow sprite when gResources is set, and the same defensive check appears across Item, Pickup, Map, the dialog system and the HUD's use of gCamera. Those checks hide ordering mistakes instead of catching them. Meanwhile the core has to include object headers to update or draw the object list. I'll declare free functions in core/Links.h and define each one next to the type it touches. For this file that means UpdateObjs and DrawObjs. UpdateObjs removes an object whose _remove equals 1 and otherwise calls Update. DrawObjs draws every Obj.

The sibling files gain matching hooks: hero slots, pickups, camera, map, status and item creation. Dropping the null checks assumes resources, camera, map and state are created before any object. I need to confirm that startup order still holds that.

Removing from the list inside ForEach depends on ForEach tolerating mutation while it runs, so that needs a look. A test should cover this: flagged objects disappear, and each remaining one is updated once per call.